The command runner still speaks of "locking": its query is IsLocked, its hold keeps a member named FLock, and its callers and tests name their holds "lock". The class no longer locks anything. It counts nested holds that turn commands and folder changes off. The naming should say "hold" everywhere so readers stop expecting a mutex.

TCommandRunner already models nesting holds. THold's constructor calls Acquire on the runner and its destructor calls Release, and Holds() counts the live ones. The vocabulary left around it still says IsLocked, THold keeps its runner in FLock, the constructor's parameter is called Lock, and callers name their guards lock. The catalogue seam is the same: its method is LockCommands(bool Locked) and its member is FLock. That suggests a mutex and hides the fact that holds nest and release in any order. I am renaming rather than adding an alias because an IsLocked left beside IsHeld would keep the confusing name alive. The behaviour does not change. IsHeld still means FHolds > 0.

Every use has to move with it. That covers UpdateStates, WhenIdle, RunQueue, RunCommand, the camera and batch controllers, and the seam's FHold and HoldCommands. The override in the seam means the TCatalogueWindow interface has to be renamed too, and probably the scan code that calls it. The fixture's runner and its EditsOff/EditsOn counters get the new names. The existing tests should keep passing unchanged in meaning, pinning nesting and the single restore at the last release.